On Linux the suite cannot install anything yet. Its download session is a placeholder that never starts a transfer: every request gets id 0, and a cancel that asks for resume data just answers "nothing". Because of this, an install started from the core can never get past the download step. We need real downloads: streamed to disk so large archives don't fill memory, able to continue a broken transfer, and cleaned up afterwards. We also need a way to run one install of a catalogue app from the command line that prints its progress, so the whole path can be exercised end to end.

Today the Linux platform struct builds the loop, the system, curl-backed HTTP, the workspace and permissions for real. For downloads it uses SinDescargas, a stub whose iniciar returns 0, whose avisar and cancelar do nothing, and whose cancelarRetomando calls back with nullopt. The installer in Nucleo depends on the Descargas interface for progress and completion. With this stub it never receives either, so an install cannot run. The only entry point left is the --demo listing.

I'm replacing the stub with DescargasCurl. It runs one session thread over a curl multi handle, streams each transfer to its own file, and posts notices back to the Bucle. Its constructor takes the loop and a temporary folder, so it can't be a plain member built before those exist. I'll hold it as a unique_ptr, the same way espacio is held, and create it in the PlataformaLinux constructor from bucle and sistema.carpetaTemporal(). comoInterfaz then passes *descargas. Declaration order matters for teardown. The session's destructor stops and joins its thread, then removes its own folder, and it must do that while bucle is still alive. bucle is declared first, so it is destroyed after the session, which is correct. I'll also reflow the espacio construction at the same time.

For the end-to-end check I'd rather not add a new argv form. Instead, OV_PRUEBA_INSTALAR names an app id, in the same style as the existing OV_DESTINO, and main hands off to PruebaInstalacion in shell. That class reviews the catalogue, starts the matching app, and prints a line whenever the progress changes. It calls the exit callback with 1 on error or when the app is missing, and with 0 on authorisation or when the install finishes. main stores that status, stops the loop and returns the status. The installer's terminarPrograma also has to be wired to a clean exit with 0. Otherwise a flow that ends the program would leave the loop running or kill the process without flushing output. This branch comes before the argv check, so the env var takes priority over --demo.

Tests should cover a few things. A full download arrives with the same bytes on disk. A cancel with resume returns data when the partial file can be continued. A server that ignores Range makes the download start again from byte 0 instead of appending. The session folder is gone after destruction. On the test path, an unknown id should print "FIN sin app" and exit 1.